A process that is ending needs a way to send its last line to a pipe shared with another writer without ever blocking. Today every write either waits for its turn or for the pipe to drain. So a dying process can hang on a full or unread pipe. The wanted outcome is that the last line goes out only if the pipe takes it at once. It must never cut into a line the other writer has begun, and it must report whether it was written.

Two LineWriters can share one pipe write end, one in Mode::queued and one in Mode::diagnostic, and the existing rule is that their lines never mix. A queued line larger than the pipe's capacity is begun and left partly unwritten until a reader drains it. Any ordinary write from the diagnostic writer at that moment has to wait for that line to finish. For a process that is ending, waiting is the wrong behaviour. I want a writeLineAtOnce on LineWriter that returns a bool. It should write the whole line only when no other line is in progress and the pipe accepts all of it immediately. In every other case it should return false and do nothing. I prefer this to a timeout variant of the normal write because a timeout still blocks, and a partial write would break the no-mixing rule.

The test should pin down the awkward case. The first 4096 bytes of an 11000-byte line are read, so the rest of it is pending. The call must return without blocking, even while reading is stalled, and must report false. The remainder of the begun line must then arrive intact. Once waitUntilWritten succeeds, the same call should succeed, and "last words\n" should be the only thing left in the pipe.